Several source files keep short early exits and loop bodies on the same line as their `if` or `for`. Other files also put two spaces before trailing comments and wrap brace initializers to a fixed width. This does not match the project's formatting style. Bring these files in line with that style so formatter runs and reviews stop turning up unrelated whitespace noise, with no change in behavior.

In this file, `FindInFolder` and `LocateResource` put single-statement bodies right after their conditions on one line. These are the `!dir` check, the empty-name check returning `kNotFound`, the separator scan that moves `base`, and the `npos` break in the folder loop over `KORVEL_RESOURCE_DIRS`. The other touched files follow the same one-line pattern. The enum and test comments use two spaces before `//`, and the test image initializer packs several elements per line. This probably comes from formatter settings that the code no longer matches, so a formatter run would keep rewriting these spots.

I am moving each such body onto its own indented line. I am not adding braces, because that would go beyond what the style asks for and would touch more lines. Trailing comments get a single space before them, except where they stay aligned in a column, and the long initializer gets one element per line. Nothing semantic changes: the conditions, return values and control flow stay exactly as they are. The existing tests, such as the scale search order and resource lookup cases, should pass untouched, and the only checks needed are a build and running those suites.